Park events time their steps, waits, retry pauses and forced conditions on the real tick clock. As a result, time spent paused, in the pause menu, or on a frame stalled by a load counts toward those waits. Events should count only the game's played time, so standing still never shortens a step or a pause.

Today the event code reads plat::TickCount() everywhere. That covers the attraction's retry check against lastStartTick, the forced-condition check against lastMetTick, the eventStamp set on a refusal, and the StartEvent run start. Real minutes spent paused therefore count toward kEventRetryPauseMs and kEventForcedConditionMs. The fix is for the host interface, IParkEventHost, to supply a played-time clock. That clock should advance by frame time scaled by game speed and stand still when the game is paused. Adjusting TickCount deltas at each call site would spread the pause logic around, so I'd rather not do that. The clock can be read from the loading thread that builds the events, so the main host should return 0 until initialLoadingDone. Nothing is played before that point anyway.

I also want a free EventPlayedMs() that returns 0 without a host, for call sites like BeginEvent and StartEvent that hold no host pointer. The test host needs the new method, plus a way to hold the game still while the fake clock advances. A test should then check that five real minutes of holding leave the retry pause and the forced condition no nearer. It should also check that the refusal and start stamps equal the played time.